Every search thread's pawn hash and pawn-net cache take their full size in physical memory at once, because they are allocated and then zeroed by hand. With many threads this wastes memory. Tables should cost only the pages a thread actually writes, and clearing them should hand those pages back where the system allows it.

Right now PawnHash gets its entries from aligned operator new and calls clear(), which memsets the whole table. That write touches every page, so each thread pays for the full table even if it probes only a small part. The pawn-net cache probably has the same problem. The fix belongs in the platform layer. On POSIX, an anonymous private mmap returns pages that already read as zero and are backed only when written. For clearing, I can map fresh anonymous pages over the block with MAP_FIXED. That drops the old pages without needing an munmap-then-remap window. If the kernel refuses, I fall back to memset so the block always ends up zero. On Win32 the allocation uses VirtualAlloc. For clearing, I avoid decommit-then-recommit, because a half-finished recommit would leave the table unusable, so plain memset is used there.

Freeing and clearing accept a null pointer. Freeing needs the same byte count the block was allocated with. The callers throw bad_alloc on null, so they must stop relying on operator new's alignment; page alignment already covers the 64-byte alignment they used. A test should check that the table reads as zero after construction and again after clear() once entries have been written.